While compress runs with a progress line on the terminal, every finished row wipes that line, and it stays gone until the next throttled redraw. With many quick rows the progress barely shows. When stdout is redirected, the line is still wiped for rows that never reach the terminal. Rows and failure messages should print above the progress line, which stays in place.

Today `RunReport::rowFinished` calls `progress_.line->clear()` before writing any row, whether JSON or tab-separated, and before writing a failure message to `err_`. It never redraws. The line only returns when `ProgressLine::show` next draws, and `show` skips drawing if the last draw was less than 100 ms ago. That clear also runs when stdout goes to a file, where the row never meets the progress line on stderr. I'll route all row output through one private `print` helper. When the text goes to the terminal that holds the line, it calls a new `ProgressLine::printAbove`. That wipes the line, writes the text, and redraws the line from a stored `shown_` string. The redraw does not call `show` again, so it ignores the throttle and draws exactly what was there before. If the line was not visible, it stays wiped. Otherwise the text is written and flushed as usual.

To know whether rows reach the terminal, `runCompress` needs both facts, so its `bool terminalProgress` becomes a `Terminals` value with `err` and `out`. `out` fills the new `ProgressCount::rowsOnTerminal`. Failure messages always count as on the terminal, because the line exists only when `err` is a terminal. Callers of `runCompress` and `runVantiroCli` probably need updating too. Tests should pin the exact escape sequences from `printAbove`, check that nothing is redrawn after `clear`, and check that each run ends with the line wiped. They should also cover that progress appears only when err is a terminal and the run is not quiet, with stdout unchanged in every case.